When a product is updated without its key changing, the product change log (which the till's search list reads) deletes and rewrites that product's entry twice. A bulk price change of 100,000 products therefore writes 400,000 log rows and index entries where 200,000 would do. Each such change should touch the entry once. Changing a product's key must still log both the old and the new key.

The log trigger from schema version 2 writes the entry for OLD.otokod and then the entry for NEW.otokod. When the key is unchanged these are the same product, so its entry is deleted and inserted twice and the AUTOINCREMENT counter moves by two. I want one DELETE covering both keys (otokod IN (OLD.otokod, NEW.otokod)), then an insert for the old key only when OLD.otokod IS NOT NEW.otokod, then the insert for the new key. IS NOT also behaves correctly with NULLs. I would rather not handle this in application code. The log has to follow every write to URUNLER, and keeping the rule in the trigger keeps that true. The watched columns stay the same, so a change to stok alone still logs nothing.

This belongs in a new migration step appended to Adimlar, because databases already at version 10 have to pick it up. Existing steps must not be edited. The step creates URUNLER_degisiklik_degis. I still need to check whether the version 2 trigger has that same name. If it does, it has to be dropped before the new one is created, or the CREATE will fail. The test should check three things. A price change under the same key moves sqlite_sequence for URUNDEGISIKLIK by exactly one and leaves that product's entry last. Updating only stok moves nothing. Changing otokod leaves entries for both the old and the new key.